Opening a guest's recording decodes everything the host sent into memory before anything plays. A file holding millions of messages can therefore use unbounded memory. A guest's replay should read the host's messages as it plays them and keep none. Recordings no real match could produce should be refused.

Right now readRecording runs netplay::readHeard over every Heard record and appends the decoded HeardMessages to recording.heard. playHeard then walks that vector, waiting on each message's afterMs before it applies, paints and shows it. The whole decoded list sits in memory, and its size is set only by the file. I'll keep the raw Heard payloads as string_views instead. readRecording checks each one message by message, counting messages and waits and refusing a file with more than the waits allow plus heardAtOnce. playHeard then takes the vector of stretches and decodes with netplay::readHeardAt one message at a time, reusing a single HeardMessage.

Since readRecording has already checked every stretch, a failed readHeardAt in playHeard shouldn't happen. If it does, stopping there, the same way a refused wait stops, is the simple choice. The header declaration and its comment change along with this. One thing to keep in mind: the views point into the file's bytes, so those bytes have to outlive playback, and the callers probably need checking for that. Tests should cover a guest recording with too many messages being refused, and playback across several stretches still showing every message in order.